When a sweep value pushes the economy past what double precision can handle, the sweep row quietly carries NaN or infinite figures. These include the flat rate, the grant, welfare, the percentile rates, the schedule, and the optimum and first-best welfare. They then reach the CSV, the JSON and the chart, which cannot represent them properly. Such a value should be reported as a failed row with a clear explanation. The optimum or first best should count as unsolved when its welfare is not finite.

Right now `sweepRowOf` copies the answer's figures into a `SweepRow` without checking them. It takes `flatRate`, `grant`, `flatWelfare`, `refinedWelfare`, the optional `rate10`/`rate50`/`rate90` and the `schedule` pairs built from `resultRows`, and returns the row as a success. An extreme economy can overflow or produce NaN, and the result flows straight into outputs that expect real numbers. The optimum branch is the same: it sets `optimumSolved` from `OptimumStatus::Solved` alone, and `firstBestSolved` from `firstBest.solved` alone. So a non-finite welfare can be reported as solved and used in the `attainable` difference.

I'll add a small helper in the anonymous namespace that checks every figure of the run's part of the row. The optional rates count as finite when empty. Once the schedule is filled, `sweepRowOf` runs it, and on failure it returns `failedRow(value, ...)` with a message saying the economy is beyond what double precision can compute. Failing the whole row fits here, because a partly valid row would be misleading and `failedRow` already exists for this purpose. The optimum is different: it is an optional extra, so a non-finite second-best or first-best welfare should only mark that part unsolved. The flat results stay intact. For the second best, the existing else branch adds a warning that uses the solver message. That message may not mention non-finiteness, so it is worth checking.

`firstBestWelfare` is still assigned even when it is not finite. Anything that writes it out probably has to honour `firstBestSolved`, which still needs a look. Tests should cover three cases: an economy with a huge parameter yields a failed row carrying that message; a NaN optimum welfare leaves `optimumSolved` false while the rest of the row survives; and an ordinary value is unchanged.